The test suite has two near-identical fake file-dialog classes: one in the way-form tests and one in the filter-form tests. They differ only in that one records the starting file name of save dialogs. This duplication should go. Any test that needs to answer open and save dialogs should use a single shared fake, so the two copies stop drifting apart.

Today each test file defines its own FakeFileDialogs inside an anonymous namespace. Both answer GetOpenFile and GetSaveFile from a queue of paths, returning an empty string once the queue runs dry, and both record titles and filters. Only the way-form copy also keeps FileNames, the name a save dialog starts with. I want one version in the shared test header, next to the fake message boxes and the main-window fixture. It should be the superset that records file names, so the filter-form tests lose nothing by switching. Keeping two copies and syncing them by hand is exactly what lets such a difference arise.

The header needs <deque> for the queue and platform/ui/file_dialogs.h for IFileDialogs. In the way-form file, the <deque> include can then go away. Both users switch to test::FakeFileDialogs. The filter-form file probably no longer needs <deque> either, which needs a look. The behaviour must stay the same: paths are handed out in order, an empty queue means cancel, and each call adds exactly one title and one filter. The existing dialog tests in both files should keep passing unchanged.